If the power key is pressed while a run is active, the shutdown question stays on screen, and it still says the device is running even after the run has ended. The question should change to the plain power-off wording once the run stops. On a bench set-up started with "esc", the panel's cancel key should also close the main window, just as the PC keyboard's Esc already does.

In `OnPowerKey`, the question dialog is a local that runs through `DoModal`. `MainDlg` keeps no reference to it, so when `OnRecordStopped` fires while the dialog is open, nothing can change its wording. I plan to add a `power_question_` pointer to `MainDlg`. It is set just before `DoModal` and cleared right after, so it never outlives the stack object. A forward declaration of `PopupMessageDlg` in the header is enough because only a pointer is stored. `OnRecordStopped` then sets `kPowerOffQuestion` on the dialog, but only when the pointer is set and `!IsRunActive()`. This needs a `SetTips1` on `PopupMessageDlg` that refreshes the label only when the window exists.

Separately, `OnCancelKey` is an empty override today. The "esc" check lives only in `OnKeyDown`, so the panel's cancel key does nothing. I will move the check into `OnCancelKey` and have `OnKeyDown` call it, which keeps one rule for both keys. Tests should cover these cases:
- The question's text changes when the run stops while it is open.
- OK afterwards shuts down at once and leaves no pending flag behind.
- The pointer is null once the dialog returns.
- The cancel key closes the window only when "esc" is set.